Loading trusted roots from a configured path depends on POSIX stat and a UTF-8 conversion of the wide path. That ties certificate loading to one platform's notion of file names. It should tell a directory of roots from a single bundle file the same portable way the rest of the code now handles paths, and it should still load either kind.

Today LoadStore turns trustedRoots into UTF-8, calls ::stat on that string, and on success picks X509_STORE_load_path for a directory or X509_STORE_load_file otherwise. An empty list falls back to X509_STORE_set_default_paths. The stat call needs sys/stat.h and reads a narrow string. Elsewhere, path handling is moving to std::filesystem through platform::ToPath, so this spot should match. I'll query std::filesystem::status on ToPath(trustedRoots) with an error_code so a missing path doesn't throw. Then I check exists and is_directory.

OpenSSL itself still takes char names, so I keep the UTF-8 string for the two load calls and say so in a comment. I keep the non-empty check on that string. If status fails, exists is false and ok stays at its initial value, so nullptr is returned as before. A test should cover three cases. A directory goes through load_path. A bundle file goes through load_file. A nonexistent path yields no store. It should also use a non-ASCII path name.